The post footer cannot be configured. When it is used, it is always the same built-in advertisement, linking to the build's own home address and icon. In this build those are placeholders, so they should never end up in a user's feed. Users want to choose whether a footer is added at all and to write its words themselves. That choice should be remembered between sessions, next to the other options in the settings file, and must not disturb those options. The footer should stay off until the user turns it on.

The settings store already reads and writes an INI-style file with ReadIniString, WriteIniString and WriteIniInt. The existing tests pin down how these behave. An empty value reads as missing and leaves the output untouched. Blanks around names and values are ignored. Line breaks inside a value are flattened onto one line. Lines the store does not touch are kept byte for byte. PreviewBarSetting is the one typed option built on top of this: setValue plus save writes a single PreviewBar line under the Settings section. The footer has no option like this. It is produced from fixed text and the product's home and icon addresses, so the user cannot switch it off or change its words.

I want a footer option that holds two things together: whether the footer is on, and the text the user wrote. These two are always read and written as a pair. So a small PostFooterSetting value with enabled and text fields, plus load() and save(), fits better than another pair of static accessors in the PreviewBarSetting style. It lives under the same Settings section, as a PostFooter integer and a PostFooterText string. This lets a hand-edited file keep its PreviewBar line in place, with the footer keys appended after it.

Several edge cases follow from the store's existing rules. When no file exists, load must give enabled false and an empty text, because off is the default. Clearing the text and saving writes an empty PostFooterText line. The store reads that back as missing, so load has to fall back to an empty string instead of leaving anything stale. save writes both keys even when the footer is off, so the file always shows the last choice explicitly. Non-ASCII characters, such as an em dash, are stored as UTF-8. Markup characters like angle brackets are stored raw. Escaping belongs to the code that builds the footer HTML, not to the settings, because the user's words are data until they are put into a post. Line breaks in the text are already flattened by WriteIniString, so the value cannot spill into a fake section.

Other parts move with this. MakePostFooter has to take the user's words and an optional home address. There needs to be a default text for the words, and a check that treats the build's placeholder address as absent, so that no placeholder link or icon reaches a file. The document's description filter has to receive the chosen words. When the footer is off, no filter is set, and a duplicated post keeps whatever footer it already had. Those pieces have their own tests elsewhere. Here I only need the stored option.

In this test file I add the include for the new setting header. I also include PreviewBarSetting's header directly, instead of probably relying on it arriving through TestHome.h. I also switch the sample site addresses in the existing web-site-title tests to a different reserved test domain. That way the domain the new placeholder check treats as a placeholder appears only where it really means one. The behaviour those tests check does not change.

The new test should pin down four things. First, loading with no file gives off and empty. Second, saving beside an existing PreviewBar=0 line produces exactly that line followed by PostFooter=1 and the UTF-8 text, with the angle bracket untouched, and the values read back identical. Third, turning the footer off and clearing the text rewrites the same two keys in place to 0 and empty, with the file's exact bytes checked. Fourth, a fresh load after that reports the footer as off with empty text.